`ws print` can find an order only by its internal 单据ID. The document window never shows that ID; it shows the order's number (工单号码). A user who wants the PDF of an order they can see has no way to name it. The command should accept the displayed number as well.

Today PrintCommand::Run requires exactly two positionals, the program and a whole-number document id, and rejects anything else as usage. The help text likewise describes only the ID. I'll accept `--number NO` in place of the ID. When it is given, only the program positional is expected, and the value goes into the request as documentNumber. The lookup by number, which per the help covers 工单号码 and 单据编号, still has to be done where the request is resolved, probably in the print service. A number that matches nothing should fail as usage, naming the number, the same way an unknown ID does. I'm keeping a flag rather than guessing whether the second positional is an ID or a number, because numbers can be all digits.

The test takes the shop's 工单号码 for 单据ID 2 and prints with `--number` under program 200001. It checks that the PDF contains that number. It also asks for the same number under the class name CKLl_WS and expects a refusal that mentions the number. That pins down that the number is looked up within the program's own documents, not across every table.